The "Compare two entrants" dialog lists every boat in the race, even when the open film shows only some of them. Picking a boat the film leaves out does nothing useful. Picking the same boat twice closes the dialog with a warning, so the user has to start over.

A few related things are also wrong. While a film plays and follows a boat, its camera moves fill the user's view history. Going to a found day gives no word of what was found. A stale concurrent finding can point past the race's entrants.

All of these should behave sensibly.

Today `dialogue_duel` fills both combo boxes with entrants 1 to `c.nb()`. It works out the chosen boats from the combo index plus one. It then checks for the same boat twice only after `exec()` returns, so the dialog is already gone. The user sees the warning and gets `std::nullopt`, and has to reopen the dialog. The list also ignores the film. When a film is open with a subset of entrants, the user can choose a boat the film does not show. `FilmContinu::compare` is being changed to refuse any pair outside `options.concurrents`, so such a choice would silently do nothing.

I want the caller to decide who is offered. `compare_deux` builds the entrant list: those set in `film.options.concurrents` when the film is active, and everyone otherwise, since the film then opens over the whole race. I pass that list to the dialog and store each entrant's number as the item's data, so index arithmetic no longer applies. The preselected boat is found with `findData(premier)`. If the followed boat is not in the list, `findData` returns -1 and I clamp it to 0. The second list keeps its old rule: index 1 when the first sits at 0, provided there are at least two entries.

The same-boat check moves into the OK handler. If the indices match, a message box opens on top of the dialog and the dialog stays open. Otherwise it accepts. Comparing indices is still enough, because both lists hold the same entrants in the same order. With fewer than two entrants no pair can be made, so I return `std::nullopt` before ever calling `exec()`. The `choisit_duel` hook for tests stays as it is.

In `observe_vue`, the view observation probably feeds a history of the user's own view steps. While a film plays and follows a boat, the camera recenters on every frame, and each move gets recorded as if the user made it. I skip observation when the film is active, `film.suivi()` is nonzero and `film.controleur.en_lecture()` is true. A paused film, or a film that is not following anyone, still records steps, because those views are the user's.

The search findings need two fixes in `va_a_la_trouvaille`. A concurrent finding outside 1 to `c.nb()` returns early instead of indexing into the entrants. That can happen with findings from another race, which closing the search now clears as well. A day finding now calls `Aff_Message(t.texte)` after the film moves to that day, so the user sees what was found. Elsewhere, `ouvre_autre_course` closes the search. `retient_vue_course` keeps the day's view through `vue_du_jour()` rather than the film's camera when the race has day files. Those belong with this work.

Tests should cover several points. The dialog offers only the film's entrants and returns real entrant numbers. Choosing the same boat keeps the dialog open. `compare` ignores boats outside the film. Playing while following a boat adds no view steps, but a pause still does. Leaving a race mid-film restores its day view, and the search ends up closed and empty.